The T-SQL catalog can only hand back a table's columns, and each catalog and the shared memo keep their own full copy of every table they have read. Callers that need the whole table description, including which schemas were consulted, have no way to get it. Nothing also records which tables an analysis actually looked up, so a caller cannot tell afterwards which tables a result depends on. I want the catalog to return whole table descriptions and share them instead of copying. When the memo is asked to, it should also record each distinct table read, matching names regardless of case, along with what was found.

Today TsqlCatalog::columns builds a key, checks cache_, then asks memo_ through CatalogMemo::find, which returns a raw pointer into the memo's map. On a memo hit the TsqlTable is copied into cache_. On a miss, read is called and the result is copied into the memo through keep. So every catalog holds its own copy of every table, and the pointer from find is only valid while the memo's map stays untouched. The only thing given back to callers is the columns vector. schemasRead is merged into schemasRead_ and is otherwise hidden.

I'm switching storage to a shared pointer to a const TsqlTable, TsqlTablePtr, in both cache_ and the memo. Hits then share one immutable object, and the dangling-pointer concern goes away. I'll add a table(schema, table) accessor that returns the pointer, and make columns a thin wrapper around it so existing callers keep working. define now wraps its columns in make_shared with schemasRead 0. Since the header type of cache_, the memo map, and the find/keep signatures all change, the header needs the matching declarations, including the TsqlTablePtr alias and a TsqlTableRead record. A plain reference return would still force copies into each cache, so sharing is the cleaner route.

To record reads, the memo gets tableRead. It returns at once unless logsReads_ is set, and it appends a schema/table/found entry only if no existing entry matches both names under equalsIgnoringCase. That needs <algorithm> for none_of. I call it only on a cache_ miss, right after the emplace, so each catalog reports a table at most once. It also fires for tables served from the memo, not just fresh reads. Tables created through define before any lookup go straight into cache_ and never pass through that branch, so they are never logged. The header also needs a way to enable logging and read back reads_, which still needs a look.

Tests should pin down several things. Two catalogs sharing a memo should get the same pointer. columns must still match the table contents. A table defined with define must not appear in the log. Names differing only in case should produce a single entry. Nothing should be recorded when logging is off.